Compact can refuse an entry partway through, after other entries have already moved. A failed write mid-move can also leave the file with no directory that matches it. Every refusal should happen before the first byte moves, and the file should stay readable as an archive at every point except the moves themselves. A failed move should be retried from memory.

Today Compact checks each entry's local header and extent only as it reaches that entry. A refusal therefore comes after earlier entries have moved and had their records patched. The next directory write then has to reconcile the list with the file. A file error during a move simply marks the entry damaged, and the file's directory is out of date until a later write. I want Compact split into stages in ZipArchive: compactionRefused for the archive as a whole, and planCompaction collecting CompactMove entries so every header and extent is checked up front. Then writeDirectoryBeforeMoving checks the close's directory by the writer's rules and writes it as the list stands. Then moveMembers runs, and writeDirectoryAfterMoving writes at compactedEnd, which cuts the file.

Planning first keeps the property that every entry moves down or stays, and it keeps the refusal free of side effects. Opening also has to keep the standing directory, through keepStandingDirectory, so a failed edit can put it back. Tests should pin down three things: a refused plan leaves the file byte-identical, a write failure mid-move is retried once, and close reports a damaged entry.